The teach page and its related panels are wired through free functions that act on global program panels. This makes the layout test call a wiring step that no longer fits how the other pages are built. The teach pages should be built as views owned by the panel set, like the recorder and scope pages. Tests should build them the same way the program does.

This test file includes teach_wiring.h so it can call teach::WireTeachPage() before it checks the help texts on the teach page. It calls it a second time to show that wiring twice changes nothing. Once the shell builds the teach and attributes pages through app::MakeTeachViews(P()), the free wiring function and its header go away. The test has to follow that, or it fails to compile. So I swap the include for teach/teach_edit.h, which the test probably still needs for the teach helpers. I replace both calls with app::MakeTeachViews(P()).

The second call now means something different. MakeTeachViews resets p.teachViews and then makes a new one. So the test now shows that making the view a second time replaces the first. It no longer claims that wiring is idempotent, and I reword the comment to say so. The help-text assertions on autoIncrement and resetTable stay as they are. They pin down that the replacement view still binds those texts correctly, and that it does not double-bind or drop them after the first view is destroyed.